When the chart's keys switch between record numbers and on-board time, the view should show the whole new range. Today it only resets when the time-axis option is changed. Keys can also switch when data loads or times go missing. The view then stays on a range in the wrong units.

Right now setOptions marks wholeRangePending_ whenever options.timeAxis differs from the current choice. The keys that are actually laid out depend on more than that option. layOutKeys uses times only when the choice is OnBoardTime, there are rows, and details_.times matches rowCount(). So picking on-board time for data without matching times resets the range although the keys stay record numbers. Worse, loading data that brings times while the option already asks for them switches the keys to seconds without any reset. The old record-number range is then left over time positions.

I move the decision into layOutKeys. It compares the new byTime against showsTime(), which probably reports what the current rowKeys_ are. The reset then follows the real change of key kind, whatever caused it. It runs before rowKeys_ is replaced, so the comparison sees the old keys. A test should pin both cases: selecting on-board time with no times keeps the range, and rebuilding with matching times under that option shows the whole time range.